When the tests are run with TMPDIR set to a folder that does not exist (for example a relative path that does not resolve from the current directory), the helper that gives the tests a home folder of their own still goes ahead. Qt reports no temporary path, so the home folder and every temporary path the tests use end up at the filesystem root. Instead, the helper should stop early and report a clear problem. The message should name the TMPDIR value and, when that value is relative, the directory it was resolved from.

Right now HomeOfItsOwn builds its QTemporaryDir in the member initializer list, from QDir::tempPath() plus '/' plus the program's file name and a "-home-XXXXXX" template. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty. The template then starts with a bare '/', so the folder is created at the root. If creating it there fails, the message says "No home folder of the tests' own in " followed by an empty path and Qt's error string. That hides the real cause, which is a TMPDIR that does not resolve.

I want to check QDir::tempPath() before any temporary folder is made. That means QTemporaryDir can no longer be built unconditionally in the initializer list, because constructing it is what creates the folder. I'm turning folder_ into a std::optional<QTemporaryDir>, which needs the optional include, and calling emplace only after the check passes. If I instead built it with some fallback path and threw it away, it could still touch the root. The optional also keeps the early-return style the constructor already uses with problem_. Every later use of folder_ (isValid, errorString, the path used for root and for HOME) switches to the arrow form. Those uses all sit after the early return, so the optional always holds a value at that point.

The message names the TMPDIR value. If that value does not start with '/', it also adds " from " and QDir::currentPath(), because a relative TMPDIR is resolved against the working directory and that is the part users most likely overlook. An unset TMPDIR probably doesn't produce an empty tempPath, since Qt falls back to /tmp, so this branch really targets a TMPDIR that is set but doesn't exist. A test should run with TMPDIR pointing to a missing folder, relative and absolute, and check that Problem() is non-empty and mentions the value, that the relative case includes the working directory, and that no folder is left at the root.